The TSV output is awkward to use. Its header names columns by single macro letters (P, T, A…) that nobody remembers. Windows paths come out with every backslash doubled, so a spreadsheet shows mangled paths. The audio numbers that the JSON output gives natively are missing from TSV. Users also want one composed answer per file, such as `--template '{artist} - {title}'`, in place of a single `-p` item. Finally, when the standard reading leaves a field or the audio empty, users should learn that full reading might find more, and the no-audio warning should say what was actually looked for.

Today the printer keeps its own table of items, each with a letter, a display name and a JSON key. The TSV header is built from the letters, so it reads "path P T A N …". Every path goes through AppendTsvField, with the Shift-JIS flag set when paths are Shift-JIS. The only single-answer mode is `options.parameter`. TSV never sees the AudioNumbers that JSON already appends. The no-audio check keeps its own constant for the first audio item, the S at index 6.

The item table has to be shared. A template parser turns names like `{artist}` into macro letters, and it probably needs the same names and keys the printer uses. So I point the printer at a shared kMacroItems and use its `key` field, kDefaultKey and kFirstAudioItem rather than keeping a private copy that could drift. The TSV header then lists the keys (artist, title … channels, default), matching the JSON keys. Single-answer runs keep "path answer".

Composition becomes a second way to get one answer per file. I fold `parameter` and `composition` into one helper, one_answer, so the listing, the JSON "answer" key, the TSV header and answers_show_no_audio all treat them alike. The last of these matters: with a single composed answer, answers[i] does not exist for the audio items, so the check must ask the reader for each letter. That is what the `parameter` argument already does. The answer itself comes from ComposeTemplate, with a callback that forwards each named parameter to reader.answer.

For Windows paths, escaping is the wrong default. A Windows name cannot hold a tab, CR or LF, so nothing in it can break the line, and doubling "\" only ruins the separator. When paths_are_sjis(), I write the displayed path as it is. I still pass it through ForTerminal when output goes to a terminal. Native paths keep AppendTsvField, because a native name may hold any of those bytes. The answers keep their escaping in both cases.

Audio columns are added only when `audio_columns` is set, presumably from whether the backend gives audio numbers, so the Windows build's columns do not change. The columns are named like the JSON fields, audio.seconds through audio.channels. When audio is absent or not found, I emit exactly as many tabs as there are columns so the row stays aligned. A negative number means unknown and becomes an empty field, and vbr prints as 1 or 0. The full-read hint is costly because it calls reader.full_reading_adds. So I ask only when full reading is off, the run is not quiet, something came out empty (an empty answer or no audio), and no earlier file has already raised the shared atomic flag. Relaxed ordering is enough, since the flag is only a once-per-run hint. The no-audio warning text now depends on full_reading: the standard reading only looks right after the tag, so it should say that.

Printer's declaration needs the new members, and the CLI and run code need to supply them. Tests should pin down several things. The header should use names. A Windows path should be written unchanged under both Shift-JIS and UTF-8 display, while a native path with a tab or backslash stays escaped. The audio columns should hold empty fields for unknown values and for missing audio. A template should give one "answer" column. The hint should appear at most once per run.